`set-type` and `launch` accept keys they should not: a negative number passes as a key, and so does one too large for an int. `set-type` also reports success when only some of its keys were written, and it writes to keys that are not alarms at all. Separately, `list` prints table text as it is, so a tab or newline inside a stored name breaks the columns and lines. Wanted: keys checked the same way in every command, `set-type` all-or-nothing with a failure exit when any key is refused or fails, and `list` output that stays one row per line.

Today this file has its own parseKeys that only checks that each argument is a number, so `set-type 4 -1` goes through and reaches the mailbox writer with a negative key. `launch` uses ParseNumber directly with the same gap. The deactivation commands have their own copy that at least rejects negatives but not values above the int range. That is three copies of two slightly different rules for one idea. I want a single shared ParseKey/ParseKeys next to ParseNumber: a key is a whole number from 0 to the int maximum, and a bad one prints why and exits with a dedicated code (2), checked before any table is opened. ParseKeys also gives the usage error for "no KEY at all". RunSetType already demands at least two arguments, so that case stays covered there. Because the helper returns an int code, the local variable `code` in RunSetType that holds the type has to be renamed to `type` so that `if (int code = ParseKeys(...))` reads cleanly.

The second issue is in console::SetAlarmType. It ORs the write results together, so one successful key makes the whole call succeed and silently hides the rest. It also never asks whether a key belongs to the alarm range. I'll have it refuse the whole command when RefuseKeysThatAreNotAlarms names any key, and require every write to succeed. A scoped close replaces the explicit Close so the early return does not leave the table open. The failure message here becomes "not written to every key", and the help text states the all-or-nothing rule and exit 2. Validating and dropping the bad keys would be the other choice, but that matches neither the deactivate command's rule nor what a script expects.

For `list`, the u() helper converts cp1252 to UTF-8 and nothing more. Wrapping it in a shared EscapeControls turns bytes below 0x20 and 0x7F into \xNN, so a tab in a name cannot open a new column. Since this runs after the conversion, UTF-8 multibyte sequences are left alone.

Tests should pin down several cases. A negative key, a non-number and 2147483648 are each refused with exit 2 for `set-type` and `launch`, before any table access. `set-type` with one key outside the alarm range writes nothing. A write that fails for one key gives exit 2. A name that contains a tab lists as `\x09`. The mailbox writer probably also needs its own tests for ranges outside the table.